Filtering a large table is slower than it should be. Every record pays for work that does nothing for the test. Each operand becomes a general value. Each number field's value is copied out of the table. Sums and products walk the tree node by node. AND and OR test their parts in the order they were written, so an expensive LIKE or function runs even when a cheap comparison beside it already decides the result. Filters over many records should be noticeably faster. The result for every record, including NULL and three-valued truth, must stay exactly as it is today.

Today the evaluator turns every operand into a Value. A non-text field goes through storedValue, which takes what table.value(id, field) returns by value, a QVariant copy per record. Because that copy is a temporary, a date or time also has to be kept in the scratch. Compare builds both Values and then goes through equalValues or compareValues, even when the tree's types already say both sides are numbers or both are texts. LIKE and IN do the same, and IN builds its Value before it even checks for a text literal list. Upper, Lower, Trim and Substring produce Values too. Arithmetic always goes through arithmetic() one node at a time.

The cost is per record and has several small parts. There is the QVariant copy. There are calls into TableData for isNull and text. There is Value construction. numberOf returns a std::optional<double> through memory. None of these is large alone, but together they cost more than the actual test. So I add typed paths. number() and text() return a bool for null and write a double or a QStringView into an out parameter, reading fields and constants directly and falling back to operand() for anything else. The text functions move into textFunction on top of text(). value() routes to them, so the old cases in function() go away. I need a TableData::storedValue that returns a reference into the column. With it, a date or time Value can point at the table's own QVariant, which outlives the evaluation, and the scratch.keep there is no longer needed. isNull and text become inline. Value::ofStored becomes inline for the number case and reads the type through data_ptr() rather than calling typeId().

For an arithmetic node whose children are all numbers, I build a postfix program once in prepare. Fields and constants are pushed, any other number is an Operand step evaluated through number(), and each operator joins the last two. It runs on a fixed std::array of kMostStackedNumbers doubles. If the deepest stack exceeds that, I clear the program and the node is evaluated node by node as before. That is simpler than growing a stack per record. I considered compiling whole conditions this way, but numbers are where the gain is clear, and the rest only needs to avoid Values.

In prepare I also give every node a rough cost. It is one, plus four for a function or a LIKE without a literal pattern or whose pattern searches, plus its children's costs. I stable-sort AND and OR children by that cost. This is valid only because conditions have no side effects and three-valued AND and OR give the same truth in any order. The stable sort keeps the written order among equal costs.

Edge cases need care. A null constant must still report null in both number() and the program. numberStep failing probably means a division result that counts as null, so the program returns false there. The text fast path in compare must keep exact-character equality for = and <> while still using CaseFold::compare for ordering. Substring keeps its defaults of 1 and the text's length when its arguments are left out. Mixed types still take the old Value path. IN with a text literal list now reads the subject as text first, so a null subject is still Unknown.

ExprNode needs numberProgram and cost, the NumberStep struct, and the new private declarations in the evaluator header. Tests should pin down several things: sums with a NULL field give NULL, and nesting deeper than the stack limit gives the same result. AND and OR with Unknown parts in every order keep the same truth. Text equality versus ordering keeps its case rules. LIKE keeps working with a computed pattern. Substring works with its arguments missing. Date fields still compare correctly through the stored reference.